The code that reads the end of a log file and drops the partial first line is copied in two places: the support report's file tail and the service's log command. Both must behave identically, so there should be one shared implementation.

Right now TSupportReport::FileTail opens the file, and if it is larger than limit it seeks to size minus limit. It reads up to limit bytes, and when the read was cut it drops everything up to and including the first newline. If a cut read has no newline at all, it returns an empty array. TQuarvoservice::commandLog does the same thing line for line before framing the result. Two copies of this logic can drift apart. The diagnostic log module already owns the log format, so it is the natural home for this.

I'll add ReadLogTail(QFile&, qint64) next to ReopenLogFile and declare it in the diaglog header. It takes a file that is already open, so each caller keeps its own open-error handling. FileTail still fills *error, and commandLog still sends its FAIL line. Then both bodies call the helper, and this file includes shared/diaglog.h.

Tests should cover these cases. A file no bigger than limit comes back whole. A cut file starts right after the first newline in the window. A cut window with no newline gives an empty result.